When knitting a pattern, there is no way to print a row sheet: a table of the carriage's passes that can be ticked off at the machine. Knitters want a printed list showing, for each pass, the row, the pattern row, the counter, what each feeder carries, the direction, whether it is plain or a repeat, and a box to mark it done. The sheet's wording has to be in Dutch, like the rest of the interface.

The texts file in lorvan::texts already holds the print wording, such as kPrintRows, kSheetLabel and kSheetOf. Nothing yet exists for a per-pass table. The knitting window is getting a print button (kGuidePrint in the other texts file), and that button prints the row sheet, so the sheet's title, column headers and cell words need a home. I am keeping them next to the existing print strings and wrapping each in LV_TEXT the way the neighbouring strings are. I am not hardcoding them in the printing code, because then they could not be translated consistently.

The columns are row, pattern row, pass, counter, feeder A, feeder B, direction and done. Cells need "naar rechts"/"naar links", "vlak" for a plain pass and "herhaling" for a repeat. The lace carriage word carries a trailing space, like the existing kPrintRows leading space, because it is probably meant to be joined with more text; whoever builds the cell must keep that space. The printing code still has to use these strings. A test should check that a printed sheet shows each header once and the right direction word for every pass.